Several player test files each carry their own private copy of a helper that looks up a message's dictionary text in English, and one of them also has its own helper for looking up text in any language. The copies are nearly identical: each switches the global message language, looks up the key, and switches back. The duplication makes them easy to let drift apart. I want one shared test-support helper for message text in a chosen language and in English, used by every player test that needs it, with no change in what the tests check.

Today the start-up tests define `TextIn(language, key)`, which saves `MessageLanguage()`, calls `SetMessageLanguage(language)`, reads `LookupMessageText(key)`, and restores the saved language. `EnglishText` in that file simply calls it with 1. The out-of-memory test and the large-user-database test each write their own `EnglishText` with the same save, set, look up and restore steps, but with the language fixed at 1. These are three private copies of one idea in anonymous namespaces, so nothing keeps them in step.

I plan to move the logic into a new support header, `support/message_text.h`, beside the existing `support/player_process.h`. It provides `test_support::MessageTextIn(language, key)` and `test_support::EnglishText(key)`. Each file then includes the header and adds `using test_support::EnglishText;` next to the existing `using test_support::ReadIfThere;`, so the call sites that use `EnglishText` stay as they are. In the start-up file, which is the only place that asks for a language other than English, I call `test_support::MessageTextIn` by its full name. I don't add a second using-declaration because it is needed in only one test. One option is to keep `TextIn` as a local alias, but that would undercut the goal of a single definition.

The one edge case is global state. The shared helper has to restore the previous language even when it is called in a loop over languages, as the folder-without-a-game test does for both 0 and 1. If it didn't, the next lookup or the player's own expectations could pick up the wrong language. No new test is needed. The existing tests should pass unchanged, which shows that the shared helper returns the same text as the copies it replaces.